The class that does threaded, buffered writes is called DxfLineWriter. Yet it knows nothing about DXF lines: it just moves bytes to a device on a thread of its own, and the change report uses it too. The name misleads readers. It should carry a name that says what it does, with every user updated and behaviour unchanged.

DxfLineWriter buffers bytes and hands large writes to a thread that writes them to a QIODevice. Its header comment says bytes reach the device in the order written. It has no notion of DXF lines. DxfStreamRewriter, DxfLongValue::writeChunks and the change report's std::optional member all hold it only as a byte sink. So I'm renaming the class to ThreadedByteWriter and its header to match, with kDefaultBufferSize and the constructors unchanged. I'm also moving the Linux writeback hook out of DxfRewriter into a header of its own, which probably lets DxfRewriter's header drop <functional>.

In this fuzz harness only the include and the buffer-size constant passed to test::rewriteInMemory need to follow the rename. The reader still gets the small block and the writer keeps its large buffer. The other users also need touching: forward declarations, the stream rewriter's signature and member, and the tests. No new test is needed. The existing report test, checking output larger than the default buffer, and the device-failure tests should pass as they are.